Scanning a folder full of BGL files makes more system calls per file than it needs to. Each file's size is looked up again every time the file is rewound, for the quick airport test and again for the full read. The word buffer is also cleared completely before the file's bytes are read over it. We want the per-file cost down without changing what gets read.

Right now rewind() clears the stream, seeks to the end, calls tellg, and seeks back to 0 every time it is called. readWords calls it again after the quick test has already called it, so the size is asked for twice per file. The seeks also go through the ifstream wrapper, not the buffer. I'll keep the size in a member initialised to -1, set it from pubseekoff on the rdbuf the first time, and afterwards only pubseekpos to 0. rewind returns -1 if either step fails. The header needs that member added.

In readWords, assign zero-fills the whole buffer. The read then overwrites every byte except the padding up to a multiple of 4. So a resize followed by zeroing only the tail from size onward is enough. One edge case is a zero-length file, which has no bytes to read and gets no padding. Tests should check that the padding bytes are zero when the buffer is reused after a longer file. They should also check that a second rewind still returns the same size and reads from offset 0.